The input gate settings (enable, threshold, range, attack, release) are not reliably kept. Receiving a full state report from the device should update the compressor settings without wiping the gate values the app already holds for that channel. Saving and then loading a scene should bring the gate values back too. Without this, users quietly lose their gate setup after a resync or a scene recall.

The gate lives in the per-input state next to the dynamics block, and the page's set actions already change it through applyDynamicsAction. I suspect two gaps. The first is that parsing the full state report probably rebuilds or resets each input's state, which would wipe the gate even though the report most likely carries no gate fields. The second is that the scene serialiser and loadScene probably do not write or read the gate fields at all. I still need to check parseFullStateReport in the link reports code and the admin scene code to confirm which of these applies. I want a fix that leaves the gate values alone when the report does not carry them, rather than resetting them to defaults. I also want the gate written into scenes alongside the dynamics block.

The test should set a distinctive GateSettings on channel 5, namely {1, 33, 12, 44, 55}. It then builds a report from a factory-default DeviceState with a non-default compRatio of 70, using sim::buildFullStateReport, and parses that report into s. It checks that compRatio became 70, which proves the report was applied, and that threshold, range and release are unchanged. Next it serialises s, loads the result into a fresh factory-default DeviceState and checks attack and range, surfacing the loader's error string if the load fails. Using values that differ from the factory defaults keeps the test from passing by accident.